Under systemd, the installed service units do not reflect what the services really do. A start that fails can still be counted as started. A stop should arrive as the signal the service handles, so that the node-status client still sends its final status. And when a stopped service ended with an error, systemctl calls it "failed". Stellan's -stop and -remove should treat that as stopped all the same, and -remove should go on to delete the unit rather than leave it behind. The test suite should pin all of this down.

The install test already checks the generated bootp unit for its ambient capabilities and its WorkingDirectory line. It says nothing about how systemd learns that the service is up, or which signal a stop sends. I want the unit to carry Type=notify, so systemd counts the start only when the process says READY=1 and a failing start shows as failed. I also want KillSignal=SIGTERM, because SIGTERM is what the service handles to shut down in order. The test should look for both lines in the unit text, each on a line of its own, and print the unit when the Type=notify check fails.

The second part concerns how stop completion is judged. The stop and remove paths probably ask systemctl is-active and count only a plain inactive state as stopped. A unit whose process ended with an error reports "failed", and then the stop would probably never be seen as done. I count "failed" as stopped, because the process is gone either way. A new test swaps in a systemctl stub that logs its calls and answers "failed" to is-active. It checks that -stop:ntp prints the stopping and stopped lines and exits 0. It then checks that -remove:ntp also prints the removed line, exits 0, and deletes the time unit's file.

Type=notify is only useful if the service reports a failed start properly. The CNtService::Stop path has to report SERVICE_STOPPED once only. Otherwise the second stop after a failed start replaces the failure's exit code with a clean one. The service-mode test for a boot service that cannot start covers that side: no READY=1, and a single stopped status that carries the ERRNO.